The shared test helper header mixes two styles of spacing. Some declarations are set apart by single blank lines: after the includes, around `extern char** environ` and the `using` directive, and before the `child` and `netns` structs, `be16`, and the `id` constant. Other neighbouring declarations in the same header are packed with no blank lines between them. I want the header to follow one consistent, compact layout, so that reading and reviewing it is easier. Nothing about what the helpers do should change.

The header holds small test utilities. Among them are `has`, `count_of` and `poll_until` for text and timing, the `child` process record, `pcap_of`, and a `netns` wrapper. It also has `free_port` and packet builders such as `be16`, `ipv4`, `ethernet` and `tzsp`, and finally the `id` string taken from `getpid()`. Most of these already follow one another directly, often with only a short comment between them. A few spots still have a lone blank line: after the includes, around `extern char** environ` and `using namespace std::chrono`, before `struct child`, before the `netns` comment, before `be16`, and before `id`. That mix is the only problem. Nothing is wrong in behaviour.

I'll remove just those stray blank lines so the file uses the same dense layout throughout. I won't insert blank lines everywhere else, because that would touch far more of the file and go against how most of it is already written. I won't change any tokens, comments, signatures or ordering. Since only whitespace between declarations changes, the compiled result is identical and no test needs to change or be added. Building the tests that include this header, and seeing that they still pass, is enough to confirm that nothing moved.